Several enemy and bullet source files each define their own file-local constants with the same generic names, such as a box size or the scenery collision type. When those sources are compiled together in one translation unit, the build fails with redefinitions. The names must stop clashing without changing any game behaviour.

In flamebullet, an anonymous namespace holds kBox = 20 and kSceneryCollisionType = 2. Update uses them to build a 20×20 collrect centred on the entity. It returns 1 once life is at or below zero or when EntityCollided reports a hit against type 2. Other files define the same names in their own anonymous namespaces, some with different values: tankerfamily, evilrescuable, lasercannon, flamer, electoorbiter and enemymissile each have a kBox. boss6c also has kSceneryCollisionType. Each file builds fine alone. But if the files are merged into one translation unit, probably for a combined build, their anonymous namespaces become one namespace and the names collide.

I will give the clashing constants a prefix naming their owning class and leave the values alone. Moving a shared box size into a header would not work, because the values differ: 10, 20, 30 and 40. Wrapping each file in a named namespace would touch much more code. The scenery type could be shared, but that is a separate cleanup. kFlameCollisionType probably does not clash, so I leave it as is. A test should confirm that the combined build compiles, and that flamebullet still produces the 20×20 box and the same two return conditions.